When a broker URL carries a password, as in mqtt://user:pw@broker, the rejection message only says to put it "in the configuration file". That is vague. The message should name the exact setting that takes the password, so users know where it goes.

Today ParseMqttUrl splits off the user part before the '@'. If that user part contains a ':', it sets the error "a password in the broker URL is refused; give it in the configuration file" and returns std::nullopt. The refusal itself is right. The trouble is the hint, which points at the whole configuration file and not at a key. I want the message to say "give it as the Password setting", so the user knows which entry to fill in. I'll use a colon in place of the semicolon so it reads as one instruction. I'm keeping the behaviour, the return value and the check on ':' as they are. Only the string changes.

The test in the MqttSettings suite that feeds "mqtt://qvr:pw@broker" compares the exact error text, so its expected string has to change to the new wording. The empty host, zero port and empty user expected for that case stay as they are. I should still check whether docs or other tests quote the old sentence, and whether the setting really is named Password in the ini section.